The settings types and helpers live directly in the project's top-level `telvane` namespace. That namespace also holds the UI forms, the transport code and the records layer, so names such as `Settings`, `IniFile`, `IniError`, `ProgramDir`, `setProgramDir`, `receiveDir` and `kDefaultPrinterCaption` are crowded in with everything else. They read as if they could belong anywhere. The settings code should sit in its own `settings` namespace, and every caller should name it through that namespace. Behaviour must stay the same: the same files are read and written, and the same tests pass.

Right now the settings record and its helpers are written unqualified. The appSettings() declaration returns a bare `Settings&`. The main screen calls `ProgramDir()` and `receiveDir()`. The preferences wizard uses `kDefaultPrinterCaption`. The default-font code catches `IniError`. The tests hold `Settings& s = appSettings()` before they set ports, fax class and dial attempts. All of these resolve because the settings code is declared straight into `telvane`. Once it moves into a nested `settings` namespace, every one of these uses stops compiling until it is qualified.

I qualify at each use site rather than putting a using-declaration or using-directive into the headers or into `telvane`. A blanket `using namespace settings` would pull every name back into the shared scope and undo the point of the move. It matters most in the font code, where a local variable is itself called `settings`. Written as `settings::Settings& settings = appSettings()`, the namespace name is looked up before the local comes into scope. Later uses of `settings.` in that function refer to the variable, and the `settings::IniError` catch clauses still resolve to the namespace. I need to check each of those spots, and the main screen's FormCreate, where a local `settings` also exists. There `QDir().mkpath(qs(settings::receiveDir()))` comes after the local is declared. The local hides the namespace for ordinary lookup, but for a name followed by `::` only namespaces, types and templates are considered. So it should still find the namespace, though I'll confirm it compiles.

This file's part is mechanical. The send-dialog fixture's prepareSend, the blank-number test, the find-modem and scan tests, and the quick-setup test that loads a fresh record all switch to `settings::Settings`. Alongside it I have to cover the appSettings() declaration, runQuickSetup, the preferences wizard's FinishbuttonClick, the line tests' `settings::IniFile`, the receive-mode tests and the benchmark-style main that calls `settings::setProgramDir`. Other callers probably exist too, and the compiler will list them.

No test should change its meaning. The existing ones must keep passing with identical expectations. QuickSetupSavesOnlyOnOk should still load the stored record from the test directory and find ComPort 3 and Ports[3] set to "/dev/ttyUSB0". Once the whole suite builds, that will itself be proof that no caller still depends on the old unqualified names.